When an update manifest carries a "size" field that is malformed, the reader quietly treats it as no size at all. This includes zero, negative, fractional, non-finite, over the cap, or text that isn't digits. The download then falls back to the server's length, so a cut transfer can pass as complete. A present but unusable size should refuse the manifest instead. A size written as a string of digits should be accepted.

Today sizeOf looks at root["size"] and takes only int, int64 or double values. Anything non-finite, non-integral, below 1 or above kMaxInstallerBytes becomes 0, and so does any string. Zero is also what an absent field gives, so readManifest cannot tell "no size given" from "size given but bad". A bad size therefore ends up as fileSize 0, and the download probably trusts Content-Length instead. That defeats the point of stating a size. I'll replace sizeOf with a helper that returns an optional: a value for a usable size and nothing for an unusable one. readManifest checks it first with has("size") and sets errorMessage to the invalid text when it fails. An absent key still means 0.

For strings I'll parse only digit characters and stop as soon as the running value passes the cap, so there is no overflow. "0" and the empty string are refused. The header comment for readManifest needs the new rule. Tests should pin down several cases. String sizes like "131072" are accepted. Sizes of "0", "12a", 1.5, -1, and cap+1 refuse the manifest. A missing size still yields fileSize 0.